Moving the local file's jobs onto the server shows only a busy cursor. On a large file the user cannot tell how far the move has got, and cannot stop it. When one job in the file holds a value the server refuses, such as an impossible date that an older program let in, the move fails without saying which job is at fault. The move should report its progress and accept a stop that leaves the server untouched. A refused job should be named by its 编号, so the user can fix that one record and try again.

Today copyAllJobs takes only the source and target databases, and the shell wraps the call in a BusyCursor. There is nothing to report progress to and nothing to ask whether to go on. The header promises that a failure on the way leaves the target as it was. I mean to build stopping on that promise: a stop becomes a refusal with code::Stopped, and the server stays empty.

I am adding an optional progress callback with an empty default, so existing callers such as the bench keep compiling. It is told every few hundred jobs with the count done and the total, and returning false stops the move. On a server, rows go in multi-row statements. When one of those statements fails, the server has already ended the transaction, so I cannot tell which row caused it. I retry that statement's rows one at a time in a transaction of their own, roll it back, and put the job's position and 编号 into the error text.

The large test pins down the callback contract. First, a callback that returns false on its third call must give code::Stopped, and jobCount on the server must stay 0. Second, on a full run each call must report a larger done than the one before and an all of 32767. The last call must report 32767, so there has to be a final tell once the last partial batch is written.

For the refused row, I use PRAGMA ignore_check_constraints to let '2025-02-30' into job 17 of the opened file. The move must fail with "编号 17" in its text and leave the server empty. I then set the date back to NULL, finish the query, and close the file. The sha of the file has to be taken only after that repair, not before the file is opened as it is now. Otherwise the existing check that the move leaves the file byte-identical would compare against a state the file no longer has. After taking the sha I reopen the file for the real move of 40 jobs.